When two seats work on the same server table, a seat holding an out-of-date copy of a row can still overwrite it. If seat A changes an amount and seat B then edits that row from what it read earlier, B's value silently replaces A's. The same happens after B waits out another seat's lock: once the lock is released, B's stale edit lands over the committed change. A stale copy should be refused, for both edits and deletions, with "Row cannot be located for updating. Some values may have been changed since it was last read.", as a deleted row already is. No seat's work should be lost without notice.

The twoSeats test now covers only half of this. It opens two datasets on 维修费用, has seat a delete the first row, and checks that b's edit of that row throws some DbError. It never checks the message. It then writes a row that is still current and reads the result back through a.refresh(). In the lock case it updates every row in an open transaction on a separate connection, checks that b's post gives up with a message mentioning "locked" within 30000 ms, commits, and expects b's retried post to go through with 7. That last expectation builds the lost update into the test. b read the row before the holder set it to 6, so b's copy is stale and should be turned away.

The likely cause is that the dataset's write-back only finds the row by something that identifies it, not by the values it last read. So a row that is gone is noticed, but a row that was changed is not. The fix probably makes the dataset's update and delete match the original values, or an equivalent check, and raise the "cannot be located" error when nothing matches. That code still needs a look. This test should state the wanted behaviour.

I'll seed a third row ('京D3', 3) so there is room for three cases: a row deleted by a, a row changed by a, and a row left alone. I'll add a small refused helper that runs a write and returns the DbError message, or an empty string if nothing was thrown. Each refusal can then be compared exactly against the notLocated text instead of only checking the exception type. The locked case reuses the same helper with a contains check, which removes the try/QFAIL block.

For the changed row, a edits its first row (now 京D2) to 8 and posts. b moves to its stale copy of that row, tries to set 9, and must be refused. After cancel, b's remove must also be refused, because a stale delete is just as destructive. To verify what the table really holds, I'd rather not rely on a.refresh(), which goes back through the same dataset code under test. An amounts helper will read 车牌号码 and 金额1 directly with a Statement on first's handle, ordered by rowid, and give "plate=amount" strings. After the refusals it must read 京D2=8 and 京D3=3.

The lock scenario needs adjusting. The holder's update must be limited to 京D3. Otherwise it would also set 京D2 to 6, and the amounts checks would mean nothing. b first writes 5 to 京D3, which is current and must succeed, giving 京D2=8, 京D3=5. Then the holder locks 京D3 and sets it to 6, and b's post of 7 still has to fail on the lock within the time limit. After commit, b's retry must now fail with notLocated, and the table must show 京D3=6, so the other seat's committed change stands.

Finally, the test should show the refusal is not a dead end. After b.refresh(), last, an edit to 7 and a post, the table reads 京D3=7. A seat that rereads can carry on normally. The test never checks the row count after the delete, but every amounts read shows only 京D2 and 京D3, which confirms a's deletion held.